The generation page never shows what the selected birthday means. Users who pick a birthday cannot see its 八字, whether the chart is strong or weak, or its 喜用神. So they cannot judge why names that make up for the 喜用神 are favoured. Show this chart summary on the page while a birthday is known.

Right now the page header declares the avoidance boxes, `showCounts` and the result models, but nothing that presents the birth chart. The birthday lives only in the five combo boxes: 生日, 年, 月, 日 and 时. I want a single selectable line above the filter bar, hidden when no chart can be built. I'll build the chart with `generate::birthdayChart` and render it with `bazi::chartLine`, with `bazi::reasonSentence` as the tooltip. A QLabel is enough for this. It should be inserted into `结果栏布局` just before `filterBar_`, not put in the .ui file, because it is created in code next to the filter bar.

I'll add a `showBirthChart()` slot and a `QLabel* chartLine_` member. A forward-declared QLabel keeps the header light. Every combo box's `currentTextChanged` should call the slot, so the line follows every edit. An edge case: when the selection stops being complete, the slot must hide the label and leave the stale text alone. The label also needs an initial `hide()`. Whether the line appears on first show, before anything changes, still needs a look. The related "只看补喜用神" filter is tested in `RowFilter`. The label is GUI-only, so probably no unit test beyond checking that `birthdayChart` returns nothing for an unknown birthday.